When the adjusted free-flow speed falls below the capacity speed c'/45, the ramp and weaving analyses, edition 7.1, report no capacity at all. Examples are a low speed adjustment factor, or an impedance that eats the whole speed. In those cases capacity, d/c and the exceedance flag come out empty or false, and only density sets the LOS. The speed-flow curve in that range should stay flat at FFS' up to capacity. The segment should then get a real capacity: the flow where density reaches 35. The ramp tests need to expect that.

Today the ramp 7.1 analysis solves the capacity condition only where q and A are above zero, on the curved part of the speed-flow curve or, with a negative discriminant, at the flat part's root. When FFS' sits below c'/45, the curve would have to rise from the breakpoint toward a capacity speed above the free-flow speed. The code treats that as having no capacity root. The tests state this directly. In DensityScale, with one lane at FFS' = 50 against a c'/45 of 53.3, `capacity_per_lane` has no value and `demand_exceeds_capacity` is always false. The "impedance above speed" case likewise yields null speed, capacity and d/c, infinite density, and an F with no capacity failure.

The root cause is that Equation 12-1 bends upward when the capacity speed exceeds FFS', and that bend makes no physical sense. The reasonable reading is that the speed stays at FFS' all the way to c'. On a flat curve the density-35 condition has an obvious solution: the flat part's root, 35(FFS' + 500·e_R)/(1 + 35·e_R) with the ramp impedance. Without impedance that is simply 35 × FFS'. I take that value capped at c', because beyond c' there is no speed.

I considered simply reporting c' as capacity. I reject it because on a flat curve below c'/45 the density already passes 35 at 35 × FFS', which is below c'. Calling c' the capacity would let demand between the two pass as under capacity with density over 35. I also considered keeping the no-root behaviour, but then a plausible input, an FFS of roughly 46 to 48.6 mi/h or a strong speed factor, silently loses its capacity check. The flat-curve rule has to be the same across the basic-segment speed, the facility engine, ramps and weaving. Otherwise the segments disagree on speed for the same inputs.

For the tests, DensityScale should now pin `capacity_per_lane` at exactly 1750, which is 35 × 50. It should also pin `demand_exceeds_capacity` to flow > 1750. The density bounds and LOS letters stay as they are, since 1751 is F by density as well. For the eaten case, `speed_avg` stays empty and both densities stay infinite. `capacity_per_lane` and `dc_ratio` must now exist. The capacity should equal 35(35 + 500·er)/(1 + 35·er) with er = 0.00408 × `flow_ramp` / 10, and d/c should exceed 1. So the case table flips `exceeds` to true while the letter stays F. I stop asserting that `vc_ratio` is empty there, since that is not what this test is about.

The JSON checks must follow. The document still begins `"speed_avg":null,"capacity_per_lane":`, but that field now holds a number, so I match only up to the key. The tail should read `"demand_exceeds_capacity":true,"density":null,"los":"F"}`. In the weaving tests the old inverted-curve example now has a capacity. The "no capacity" JSON check therefore needs a different input: the breakpoint exactly at c_B, a zero-width curved part, which still has no root.

Edge cases are a flat root that lands above c', which is why the cap applies, and zero ramp flow, where er is 0 and the root reduces to 35 × FFS'. The non-flat branches stay as they were, with the new test added ahead of them. I should also confirm that the facility-level speed above capacity is the FFS' on a flat curve, not c'/45. A small test across flows below and above capacity would pin that down.